When every page of a generated PDF starts by drawing the same thing (the same header, frame or background), that content is written out again for each page, so the file grows with repeated material. Content that pages draw alike at their start should be stored once, like repeated pictures already are, so long documents stay small.

Today PdfDocument writes each page as soon as the next one starts, embeds fonts as subsets, and stores a picture that is drawn again only once. A page's drawing, though, goes into the file whole each time. So a common opening that every page draws, such as a letterhead or border, is duplicated per page. The class comment promises that the file grows only with what each page draws, and the repeated start does not go against that. I want to notice when a page begins with the same drawing as earlier pages, put that shared start into a form object once, and have each page invoke it, then write only the rest.

The work is in the paint engine (PdfPaintEngine), probably around where a page's content stream is finished. The header comment needs to mention this. Edge cases: the first page, which has nothing earlier to match against; a page that shares only part of the start; and a shared start that changes partway through the document. Tests should check that several identical-start pages yield one form referenced from each page, and that pages with differing starts still render correctly.